The substrate, inhibition and spectral-scan pages each set up their plot area and the hover readout beneath it in their own way. Each one creates the chart zone, sizes it from the page width, adds a label for the readout, and hooks up a hover handler that fills the label and a tooltip. The three copies already differ a little, and they can drift further apart. I want one consistent plot-and-readout behaviour on every analysis page, so that positioning, accessibility naming and hover feedback match everywhere.

Today PageSubstrat::construitgraphiques builds a ZoneAnalyse at a twip rectangle from gauchedroite, with a width of largeurpage − gauchedroite − 120. It names the zone for accessibility and connects survol to its own montresurvol. It then adds lblpoint just below the zone. montresurvol clears the label and hides the tooltip when there is no point. Otherwise it formats textepoint for the hovered measure and shows it in both places. PageBalayage and PageInhibition repeat this almost word for word. The only real differences are the vertical offsets, the accessible name and how the text is produced. Each page also keeps its own zone and lblpoint members and a file-local largeur constant.

I'll move this into a PageAnalyse method that takes the top, the height, the readout's top, the accessible name and a callable that turns a PointTrace into text. zone and lblpoint then belong to PageAnalyse. The per-page duplicates and the largeur constants go away, and so do the montresurvol declarations in the headers. I prefer a callback to a virtual "text for point" override. The readout is a property of the plots each page places, and the substrate lambda can simply capture analyse_ and localeaffichage(). The shared handler treats an empty string the same as "no point": it clears the label and hides the tooltip. That lets the inhibition page return an empty QString for traces before TraceInhibition::km without any special branch. PageInhibition's handler becomes a const lecture. PageSubstrat still sets its accessible description after placing the plots, so zone has to exist by then.

To test, hovering a substrate point should show the same textepoint text in the label and the tooltip. Leaving the plot should clear both. The geometry should stay 120/8280 with the readout at 8430, and on the inhibition page a hover on a non-replot trace should show nothing.